The fake host decides which program a command line starts by cutting at the first space, so quoted program names and lines the real POSIX host would refuse are handled differently than in production. Tests that rely on it can pass while real behaviour differs. The fake should split command lines exactly as the real host does.

Right now FakeHost::StartProcess takes everything before the first space as the program name. It throws kFileNotFound only when that piece is empty or appears in missing_programs. The POSIX host goes through SplitCommandLine instead, which does its own quoting with no shell involved. A quoted program name containing a space therefore gets cut in the wrong place by the fake. A line with an unterminated quote gets accepted by the fake, while the real splitter probably refuses it. I don't want to write a second approximation of the quoting rules. The splitter is moving from host/posix to host/runtime, so the fake can include it and call it directly. That keeps both hosts on one definition.

Whenever SplitCommandLine gives back no value, or an empty word list, the fake will throw kFileNotFound. It will also throw when the first word is in missing_programs. The original line still gets recorded in started unchanged. Other files that include host/posix/command_line.h have to switch to the new path. Tests should cover a quoted program name with a space that is listed as missing, an unterminated quote, a blank line, and an ordinary line that still gets recorded exactly as given.